The children() helper in this test file walks /proc by hand to list the test's child processes. Other viewer tests now need the same process listing, for instance to check on a real chat child. The scan should be written once in the shared test support and reused, not copied into each test.

Right now children() opens /proc with opendir and reads each entry. It turns the name into a pid with atoi, skips anything that is not positive, and closes the directory at the end. For each pid it reads /proc/<pid>/stat, finds the last ')' and pulls out the state and parent, keeping the ones whose parent is getpid(). Only the directory walk is generic. The stat parsing and the parent filter belong to this test. So I'm moving just the pid enumeration into test_support as process_ids(), returning a vector of pid_t with the same "pid > 0" filter and the same tolerance of a failed opendir. children() then loops over that list.

The shared source needs <dirent.h>, and test-support.h gets the declaration. The behaviour of children() should not change. Collecting pids first and reading stat afterwards leaves a small window where a process can exit. The existing npos check on ')' probably already copes with an empty read. The tests that already use children() should pass unchanged, which is enough to confirm the move.